A line edit bound to a text field gets its maximum length reset every time the record is read, based on the size the dataset reports for that field. When that size is unreliable, or a form has set its own limit on the editor, the binder overrides it, and a longer stored value can be cut short on display. The binder should only show the field's value in the editor and leave the editor's length limit to whoever set up the form, so stored text always appears in full.

Today each binding's display callback takes the value and a size, and `Leer` passes `m_dataset->FieldDef(i).Size` for every bound field. Only the `QLineEdit` binding uses the size. It calls `setMaxLength` with the size when that is positive, and with 32767 otherwise. The memo, checkbox and spin box bindings ignore it. So every read quietly rewrites the line edit's limit. Any limit the form sets is lost, and if the reported size is smaller than the stored text, `setText` truncates what the user sees. Field sizes from the driver are probably not dependable enough to trust for this.

I could keep the size and apply it only in some cases, but any version where the binder sets the limit still overrides the form's choice and still relies on driver metadata. It is cleaner to take the size out of the binding's contract altogether. The `mostrar` member of `TEnlace` becomes a function of the value alone. Each `Enlazar` lambda drops the second parameter, and `Leer` stops looking up `FieldDef`. The header comment that says the text editor's length follows the field size has to go too, since that promise no longer holds. The read-only callbacks, the `m_leyendo` guard and the change handlers stay as they are.

The edge cases are a null value, which still shows as empty text, and a line edit whose limit the form set before binding, which must keep that limit after a read. The binder test built on `TEnlaceDatos` should check that `Leer` shows each field's value in its editor. It should also check that a line edit's max length is the same before and after reading, and that edits made while not reading still raise `Cambiado` for the right field.